The simulator's state file path can be redirected through KAVREN_SIM_STATE. If that path names a file that is not a simulator state at all, such as a user's own document, the simulator treats it as a damaged state. `dio-sim reset`, and any other rewrite allowed to replace an invalid state, then overwrites the file with default devices. A file that is not a state should never be replaced. The user should get a clear message that the file is not a simulator state, with advice to set KAVREN_SIM_STATE elsewhere or remove the file themselves.

Today `read` decodes the bytes and, when decoding fails, sets `snapshot_.problem` to "not valid … run `dio-sim reset`". `rewrite` then calls `removeLeftovers()` and refuses only when `replaceInvalid` is false. So with `replaceInvalid` set, anything undecodable gets replaced, whether it is a truncated state or an unrelated file. I need to tell these apart. A non-empty file that does not even begin like a state (`beginsAsState`) is foreign. An empty file, or one that starts as a state but is cut short, is still treated as damaged and stays replaceable. I record this as a `foreign` flag on the snapshot and give foreign files their own message, one that does not suggest reset.

In `rewrite` I check twice. Before `makeDirectories` and taking the lock, I read the file and refuse on Refused or on a foreign file. That way nothing is created beside someone else's file: no lock file, no directories. Under the lock I check again, because the file may have changed in between. The refusal condition becomes `!replaceInvalid || snapshot_.foreign`. I also move `removeLeftovers()` after that check, so a refused rewrite removes nothing. The pre-lock read may return Refused with `error` already filled in, and in that case I only return. For a foreign file I copy `snapshot_.problem` into `error`.

The header comments for `reset` and the snapshot need updating. The existing midway-damage test writes "garbage", which would now count as foreign. It should write a truncated prefix of a real state instead, so it still exercises damage. A new test should check three things: a foreign file survives `reset` byte for byte, no lock file appears beside it, and the error names KAVREN_SIM_STATE.